Several places hand small items to the workers in fixed-size batches, and each one repeats the same ceiling division for the batch count and the same min-clamped bounds for each batch. Each copy can get the arithmetic wrong on its own. The file-index builder is one of them. I want the batch splitting written once, with each batch's work given the plain item range it covers, so every call site reads the same way.

Today build_file_index calls workers::map_in_order with (files.size() + batch - 1) / batch parts, using a batch of 1024. Inside the lambda it turns the part number `first` back into an item range with first * batch and std::min(files.size(), (first + 1) * batch). The name `first` is misleading here, because it is a batch number and not an item index. The same pattern shows up in collect_in_batches, the snapshot writer, file_sizes and annotate_hk. I'll add a map_batches_in_order next to map_in_order, plus a for_each_batch alongside for run_in_order callers. Each one does the division and the clamping once and then calls work(first, end) with item indices.

The lambda now takes (first, end) and loops from first to end. The merge callback stays the same because it is still called once per batch, in order. With the clamping gone, this file no longer needs <algorithm>. The helper header has to include it instead. Tests should check three cases: a size that divides evenly, a short last batch, and zero files, which should give no batches and an empty index.